The check that flags shader numbers the game would read as "inf" or "nan" misses some. An opacity running from -3e38 to 3e38 has finite ends but an amplitude that overflows. A life of 1e-40 s gives a frequency past a float's range. A rise that is NaN or infinite is not caught at all. The error also does not say which number is at fault, so the user has to guess. A very large but finite rise should still be warned of as a high rise, with its size written readably. These cases should be errors, and the error should name every offending number.

Today the check is WritesANonNumber. It returns true if any particle's move, a per-particle value, or a tween start or end is not finite, and the error counts those particles. That covers what the document stores. It does not cover what the exports compute from it. A wave is written from its start and from its end less its start. A frequency is written as one over the life. The rise is written as it is. So two finite ends of -3e38 and 3e38 pass the check, yet the game reads an infinite amplitude. A life of 1e-40, a denormal, also passes, yet its reciprocal overflows. A NaN or infinite rise is never looked at.

My approach is to check the numbers as the exports write them, not as the document holds them. I will give each kind a name: the move, the spawn time, the frequency, the rotation, the opacity's, brightness's and stretch's waves, and the rise. Each particle gets a test for each kind. The error then lists every kind that any particle gets wrong, so the user knows where to look. The other choice is to keep a yes/no per particle and add more fields to it. That still would not say which number failed, and it would let the check drift away from what the writer really computes. The wave terms depend on the tween's shape, so the check should take them from the same shaped-wave code the exports use. The in-and-out shape writes a middle and a half difference, not a full difference. For -3e38 to 3e38 both of those stay finite, so that row must give no error, while the default shape must.

There are edge cases in the wording and the counts. The error still begins with the count, for example "20 particles have a number too large for the shader" or "5 particles have". It still mentions "inf" or "nan". After a colon it lists the names in a fixed order, joined with commas and a final "and". With the frequency, the brightness's wave and the rise all bad at once, it should read: the frequency (one over the life: the life is too short), the brightness's wave (its start, or its end less its start) and the rise. The rise is the same for every particle, so when it is bad every particle counts. The largest finite float as a rise must give no error.

The high-rise warning also needs care. A rise of -3e38 is still a float the game reads, so it stays a warning and gets no number error. Writing its size as a whole number with thousands marks cannot work past what an integer holds, since llround's result is unspecified there. For magnitudes of 1e15 and above, I will write the shortest form with to_chars, so the warning begins "A rise of -3e+38 units: ".

Other parts must agree. On the command line, a NaN or infinite rise is refused in the trailer when the file is opened, so there it shows up as the lost-additions error, not as this one. That test belongs with the command-line tests. I should also check that every export path computes the frequency and the wave terms the way the check assumes.

In this test file, each table row gets a "which" string that the error must contain. I will add rows for the overflowing opacity amplitude, the same amplitude in and out with no error, the tiny life, a NaN rise, a negative infinite rise, and the largest finite rise. Two separate tests will cover the high-rise warning text, and an error that names several numbers together.